On Windows the single-instance pipe name depends only on the user name. Two lock folders for the same user, for example with a different temp directory, therefore collide on one pipe. The pipe should belong to the lock folder the way the socket file does on Linux.

Right now strFunInstanceSocketName takes strFunGetUserName, swaps backslashes for underscores and prefixes "VELTRA-BR5-". The lock itself lives in strFunInstanceFolder, which is QDir::tempPath(). On Linux the socket is a file, so it sits beside the lock and goes with it. A Windows named pipe is a global name, so two instances whose lock folders differ still find the same pipe and can talk to the wrong owner. I want the folder folded into the name. Embedding the raw path is a poor fit because it holds colons and backslashes and can be long. So I hash it with SHA-1 via QCryptographicHash and keep the first 12 hex characters, appended after the user part.

Windows paths ignore case, so I run QDir::cleanPath and then lower-case before hashing. That way "C:\Temp" and "c:/temp/" give the same name. The user part stays as it is, so different users still get different pipes. The client side probably calls the same function, but I still need to check that nothing else builds the pipe name by hand. A test should pin down that the name is stable, that it ignores case and separator differences in the folder, and that different folders give different names.